The user-database home lookup has no test for the case where the C library itself reads the passwd file and that file has a very long line before the entry being asked for. Lookups that read line by line with a fixed buffer, or that retry with a growing buffer, can fail or skip entries past such a line. I want a test showing that the C library's lookup still returns the correct home in that case, for lines of ordinary, over-1 KiB and over-64 KiB length. The test must not change the system's real passwd file.

Today `PalavoxAPI::userDatabaseHome(uid)` returns an optional home. The only test in this file compares the static lookup steps with what the C library or getent reports for an existing uid. That covers the normal path on a normal system. It never puts the C library's own lookup in front of a passwd file that holds an unusually long line before the target entry. Line-length and buffer-size limits are where a passwd reader is most likely to break, so this is probably the gap worth closing.

I can't edit /etc/passwd on the machine running the tests, and pointing the code at another file would skip the path I want to check. So I fork a child, `unshare(CLONE_NEWNS)`, and remount / recursively private so nothing I do propagates back out. Then I bind-mount a temporary passwd over /etc/passwd and call `userDatabaseHome` there. A chroot or an LD_PRELOAD shim would also redirect the read, but each needs far more setup, and the shim would replace the very code I want to exercise.

Mount namespaces need privilege. If any of the three calls fails, the child exits with 77 and the parent reports a skip rather than a failure. The child sends its answer back through a pipe and leaves with `_exit`, so gtest state is not torn down twice. If the lookup finds nothing, the child writes "(none)", which makes a mismatch readable. The parent checks that the child exited normally with status 0, then compares the exact home string.

The fake file starts with a root line, then a filler line, then the asked-for entry at uid 4242420, a value unlikely to collide with a real user. The filler is padded so that the whole line, including its trailing newline, has exactly the requested length. The three cases are 100, 1500 and 70000 bytes, sitting below, above 1 KiB and above 64 KiB, the sizes at which a reader's buffer is likely to run out. The home string `/home/asked-after-a-long-line` is distinct enough that a hit on the wrong line cannot pass. The file needs `sys/mount.h`, `sys/wait.h` and `sched.h`, and the cases are named through `testsupport::caseName` like the rest of the suite. If a case fails, I still need to look at how the library's buffer handling lets the lookup miss the entry.